Two keys with the same serial-number text, or with no serial at all, are treated as one key when drive letters are paired. The partner letter for one key can then belong to the other, so a write meant for one key reaches the other. Letters should be paired by the physical device they sit on wherever the system can tell it, with the serial text used only as a fallback. The same grouping, including each key's manufacturer, product and serial, should also be available for listing keys, both with and without the library's manufacturer and product filters.

GetPartnerDriveLetter currently enumerates the SMI disks and reads each identity, skipping any whose CID cannot be read. It drops keys that fail the library's manufacturer or product filter. It then groups the letters in a local PartnerGroup purely by serial text, and equal texts share a group even when they are empty. A group keeps at most kMaxGroupLetters letters, and groups stay in the order their first member was found. The serial is the only thing that ties two letters together. Two keys may share a serial text or have none, so two separate keys collapse into one group and the partner lookup crosses between them.

I want the physical device to decide. The volumes object from platform::CurrentSystem() can answer PhysicalDevice for a letter. When it gives a device, a letter joins only a group with that same device. When it gives nothing, the letter joins only a group that also has no device and has the same serial. This keeps the old behaviour on systems that cannot tell the device. A device-backed group never absorbs a serial-only key. One consequence is that if the system names the device for one letter of a key but not for another, those letters split into two groups. I prefer that to a wrong merge. Serial-only groups with more than one letter are still uncertain, so I mark them through Ambiguous() for callers to treat with care.

Instead of patching the local struct, I am lifting discovery into device::DiscoverKeyGroups, which returns KeyGroup records carrying the letters, manufacturer, product, serial and optional device. The reworked device list and the repartition code need the same grouping, and a second scan with its own rules would drift. The applyFilters flag exists because GetPartnerDriveLetter must keep honouring the library filters. A plain listing probably wants every key, but I need to check each caller's intent. The rest of GetPartnerDriveLetter should go on reading only the letters of each group, and I still need to confirm that it does.

Tests should cover several cases. Two identities with equal serials but different physical devices must form two groups. Two letters on one device must form one group even with different serials. With no device known, the serial fallback must still apply, including empty serials. Filters must apply only when requested. Unreadable identities must be skipped, the kMaxGroupLetters cap must hold, and groups must keep first-found order.